The manual-clock test checks the tick count, total sleep time and sleep-call count as three separate expectations. This pads the suite and splits one outcome across several failure messages. It should check them as one compared value, with no loss of coverage.

The Clock test ManualClockAdvancesWithoutBlockingAndWrapsAt32Bits advances the manual clock four times by 0x40000000, which wraps at 32 bits, then by 250. It then makes three EXPECT_EQ checks: GetTickCount() equals 5250u, manual.TotalSlept() equals 5000u, and manual.SleepCalls() equals 2. Together these describe one state of the clock after the sleeps and advances. Other test files are being tightened the same way, so I want this one to read as a single check too.

I'll fold the three into one EXPECT_EQ that compares std::tuple(GetTickCount(), manual.TotalSlept(), manual.SleepCalls()) against std::tuple(5250u, 5000u, 2). That needs <tuple> included. The element types need not match for the tuple comparison to compile, since each pair of elements is compared with ==. The unsigned literals are the ones the old checks used. The 2 is an int, as it was before. The wrap at 32 bits and the reset through SetClock(nullptr) stay exactly as they are. A failure prints all three values at once.